The work lanes are reached today as global statics, so `PhotoImage`'s background scaling, clipping analysis and thumbnail work all share one process-wide set of queues. Tests cannot give each fixture its own lanes or wait on just those lanes. I want the lanes passed in by whoever builds these objects.

`PhotoImage::scaleInBackground` sends its smooth rescale to `Lanes::queue(Lane::scaling).pool()`, a static lookup. `ClippingMask::make` does the same on the interactive lane. `ZoomableImage::readPixelWidth` does it on the photoDetails lane. So every fixture drains the same global queues in teardown, and one test's leftover work can run into the next. I will have `PhotoImage` take a `const Lanes &` in its constructor after `Defaults`, keep it as `m_lanes`, and queue the scaling work on it. I keep a reference, not a copy, so the owner decides the lifetime, and the lanes have to outlive the widget.

`ZoomableImage` already builds the `PhotoImage`, so it can borrow the lanes through an accessor on the photo for its pixel-size read. It doesn't need its own parameter. `PhotoSources` needs a lanes member. `ClippingMask` and `ThumbnailLoader` take lanes too. Every construction site and every test fixture has to declare a `Lanes` ahead of the objects that use it, and wait on that instance. Tests should show that waiting on the fixture's scaling lane is enough for a prepared image to paint the reference pixels.